A listing's description sent to eBay is a bad copy of the page today. It carries the line inviting buyers to write to the seller, and eBay takes no contact details in a listing. For an item with no picture it still carries the picture. Plain-text descriptions lose their line breaks in the browser, because the text goes in as typed. Only the item's first picture should be shown. Descriptions should read as the seller wrote them, and listings should be acceptable to eBay.

Right now DescriptionSection uses InDescriptionSection. That takes every template block except Top and PageEnd, so the SellerLine block and the PictureImage block always go into the listing. The description value is the raw field, so a plain description's newlines collapse when the browser renders it. The image address is the whole ImageAddress field, not the first picture. My plan is to swap the block predicate for one built per record. It drops SellerLine, and it drops PictureImage when FirstPicture() trimmed is empty. Only the listing description gets this. Build keeps the seller line for the page of record. I'd rather decide this at the block level than cut text out of a finished string.

For line breaks, I only touch descriptions that have a CR or LF and no tag, using HtmlTokenizer::HoldsTag. If the seller used markup, they manage their own layout. Before each break I write <BR> and keep the break itself, and a CRLF counts as one break, so there is one <BR> before the pair and not two. This changes how long the description is, so DescriptionSectionLength has to count the same way, and CatalogueCheck's length check probably needs a look too. The expected-page test has to add breaks in the same way. Tests should cover CRLF, lone CR, text that already has markup, an item with no picture, and a listing without the seller line. The header comment should explain all of this.